The command-line tool can convert pictures, print their information, and build single or folder thumbnails. It has no way to show the rich-text document that the main window's information panel builds for a file. Anyone checking or comparing that document now has to open the GUI and look at it on screen. I want a command that takes exactly one file, makes its entry the same way the generation thread would, and writes the panel's document to stdout byte for byte. It should follow the tool's usual error reporting and exit statuses, and it should be listed in the usage text.

The tool in main dispatches on the first word to Convert, Info, Thumb or ThumbsCommand, and prints Usage for help. Usage is one printf-style format string with one kProgram argument per synopsis line. Errors go through Report as "pixorama-cli: FILE: MESSAGE". The status is 0 on success, 1 on a file failure and 2 for a wrong call. The panel document comes from BuildInfoDocument in app/info_document.h, and it takes a TThumbInfo. Nothing on the command line reaches it today, so I need a new "rtf" command.

The command should reuse what Thumb already does. MakeEntry fills a TThumbInfo for a file at a given box, and the defaults kDefaultThumbWidth and kDefaultThumbHeight give the 112x96 box the main window uses. That yields the entry the thread would have made, and I pass it straight to BuildInfoDocument. I thought about adding a --box option as thumb has. The point, though, is to reproduce what the panel shows, and the panel uses the default box, so a fixed box keeps the output matching. The output goes out with fwrite of the string's data and size, not printf. That keeps embedded bytes and leaves out any added newline, so the output really is byte for byte. Labels stay untranslated and the locale is the user's. That comes from however BuildInfoDocument formats; I only state it in the help.

On edge cases, anything other than exactly one argument prints usage to stderr and returns 2, which matches the "wrong call" rule. If MakeEntry returns an error, I report it against the file name and return 1. I also have to add a synopsis line and an "rtf" paragraph to Usage. Because the format gains a %s, a fifth kProgram argument has to go with it, or printf reads past its arguments. The header comment gets a line too. The build probably needs the CLI target to link the app library that provides info_document, and that still needs a look.

A test should run "rtf" on a known picture and compare stdout exactly with BuildInfoDocument applied to the same MakeEntry result. It should also check the exit status is 2 for zero or two arguments, and that an unreadable file gives status 1 with the "pixorama-cli: FILE:" prefix on stderr.